The site-building code spells the same user-facing messages in several separate places: the "无法写入" log-failure note, the "无法读取/写入/删除/复制" failure lines, and the "的值不是有效的数字!" error. Each message should have one shared definition so that wording cannot drift between copies and rewording needs only one edit.

In RunClosing::writeLog, when runlog::write reports a failure and there is already box text, the code appends a literal "\r\n\r\n无法写入 " followed by outcome.logFailure. MissingCoversRun::run builds the same string by hand. RunReport's failure lines come from public helpers that other code also calls: SubtitleTracks uses RunReport::failureText. The number-error text exists both as a local function in the style-values code and inline in readNumbers. Because of these copies, changing one wording means finding every place it is repeated.

I will put the site's messages in one place, site::texts in site/SiteTexts.h, and have both run closers call logNotWritten. Keeping these messages as static members of RunReport would tie unrelated callers to the report class, so I will remove failureText and copyFailureText instead. The appended text has to stay exactly as it is now, including the blank-line separator and the condition that skips it when boxText is empty. A test should check that a failed log write with a non-empty box produces the same final box string as before.